Semantic tokens for very large programs use far too much memory: on the 1,000,000-line realistic program the answer is 27 MB of text and peaks near twice that. Memory use should drop sharply while every number in the answer stays exactly the same.

The tokens answer is probably built as a full list of integers and then as one growing string, so the peak holds both. I plan to keep the numbers packed as they are computed: a single byte for values below 128, with continuation bytes for larger ones. I also keep a count of them, so the length is known before writing. I choose this over simply streaming the text because token deltas are almost always small, so most values fit in one byte. The text itself will go into pieces held in `HeldText` instead of one string that keeps being copied as it grows.

The risky case is any value of 128 or more, where the multi-byte split and the shift when decoding must be exactly right. The test should place a token 20,000 lines down and 130 characters in. Those values take three bytes and two, and the test checks the exact five-number tuples for a defined label and a mnemonic.